Read, write and scan each declare their own required PORT argument, and read and poll each declare their own -q/--quiet flag. The help text and behaviour of these shared options can drift apart between commands. Each should be declared once so the commands stay consistent.

This file already holds the port settings that several commands take through AddLineOptions, so it is the natural home for the other options they share. The PORT positional probably still needs PortHelp(), which likely depends on the platform header, so that include comes along. PORT must stay required and bound to line.port. CLI11 orders positionals by when they are added, so the header has to say that the helper must be called before a command's other arguments to keep PORT first. Each call site in read, write and scan then needs a look to confirm that order holds.

The quiet flag is harder because read and poll describe a line differently. One says a line per gate, a block's values on one. Rather than fixing a single wording, I take the per-line phrase as a parameter and build the rest of the help around it: the values alone, no statistics, failures on standard error. Whether quiet fits the chosen output format remains QuietFits' job, not the flag's. Tests should check that each command's help still lists PORT as required and first, and that the -q help text for read and poll matches what users saw before.